The renderer decides what each view looks like itself. It knows about labels, buttons, image views and the rest, so a view class defined outside the framework, such as one a test writes, cannot paint anything of its own. We want a view to describe its own content and an overlay drawn above its subviews, and the renderer to show exactly that, in order. A clip the view leaves open should end with that view.

The renderer walks the tree from Window and handles frames, bounds origin, transforms, alpha, background colours, corner radius, borders and clipping. The per-class painting is moving out of it: each view fills a display list through its draw methods, and the renderer executes that list without naming any view class. The existing pixel tests cover only built-in classes like the boxes made by `box()`. Those tests pass whether the painting lives in the renderer or in the views, so nothing yet proves that an arbitrary subclass is honoured.

I am adding a test that declares its own View subclass, Marker. Its `draw` fills red, pushes a clip to the left strip, fills a blue band, and never pops. Its `drawOverlay` puts a green square in the top-right corner. The test then asserts the layering. Blue shows inside the clip and red outside it. A white subview covers the content, and green from the overlay sits above that subview. Using a class of its own is the point: with it I can check that `draw` runs under the subviews and `drawOverlay` over them.

The unbalanced `pushClip` is the edge case I most want covered. The renderer must close any clip a view leaves open when it finishes that view. Otherwise a later sibling gets clipped by it, so I place a blue box beside Marker and check that it paints. Other files change alongside this one. The header overview now describes the renderer as executing display lists, the umbrella header includes display_list.h and properties.h, and the storyboard error cases gain one for a property a test class declares for itself.